Each benchmark program copies its own startup code for private settings, the application object and Google Benchmark, and the copies have drifted. The design open/close benchmark skips the settings validity check and ignores unrecognized arguments. All benchmarks should start the same way.

Today every benchmark's main builds a PrivateSettings so the user's own settings stay untouched. It then calls StartProgram with TestProgramFiles and drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown by hand. The copies differ. The render benchmark returns 2 when settings.IsValid() fails and 1 when ReportUnrecognizedArguments reports a stray flag. The drag benchmark does the same and also sets QT_QPA_PLATFORM to offscreen before starting a windowed application. The design-file benchmark in this file does neither check, so a bad settings location or a mistyped filter flag still lets it run. I could patch the missing checks into this one main, but the next benchmark would drift again.

So I'll put one RunBenchmarks(argc, argv, ApplicationKind) in common/benchmark_main.h. It keeps the settings check, the argument check and the exit codes. It also sets the offscreen platform for the Windows kind without overriding a value the caller already set. This file's main then just forwards to it with ApplicationKind::Windowless, and the support includes drop out. Any other benchmark mains still need a look. A test should pin exit code 2 for invalid settings and 1 for an unrecognized argument.